Changing the exception mode on the system-info root object seems to affect only the root. Its categories, such as CPU, keep their own mode, so switching to raise or silent does not change how they report errors. Each change of the root's mode should reach every category it owns, so callers set it in one place.

As I read it, TCorvaneSystemInfo::SetExceptionMode probably stores the value on the root and stops there. Each category keeps whatever mode it was built with, which looks like emMessage. So a caller who picks emRaise or emSilent still gets message-style handling from CPU() and its sibling categories. I could have each category ask the root for its mode whenever it reports an error. That needs back-references and changes every reporting path, though. It is simpler to have the root's setter push the new mode to each category it owns, and to keep its own copy for ExceptionMode().

The setter has to run on every call, not only the first, so a later switch from raise to silent also takes effect. After construction nothing changes: the root and CPU both report emMessage. I still need to check which categories the root owns, so that every one of them, not just CPU, gets the push. The test should pin down the default on both root and CPU, then set emRaise and then emSilent in turn and check that CPU follows each change.